The timeline writes each line's text with realm names filled into the {realm}, {other} and {new} placeholders. Once that happens, there is no way to tell where in the finished text each realm's name ended up. Note exports that want to link those names to their realm notes have to search the text for names, and that is fragile. I want an opt-in way to learn, for the line just produced, where each realm name sits in the text and which realm it stands for. It should work for both the UTF-8 and the QString output. When the option is off, it should cost nothing.

Today appendNamed picks the realm's name, the other realm's name and the risen name, plus the ruler and house when rulers are on. It passes them to EventText::appendTo on either the UTF-8 path or the QString path, and nothing about where they land is kept. The template text decides the positions, so only the append itself can know them. Scanning the text afterwards would be ambiguous whenever names repeat or appear inside other words.

So I give appendTo an optional naming record: a pointer to the place list and the realm indices for {realm}, {other} and {new}. When noteNames_ is off, the pointer is null, and the appending code can skip the noting branch entirely. For {new}, the realm that rises from a line is the next realm, so its index is the current names_.size(). That only applies when the risen text on the active path is non-empty; otherwise it is -1. I reuse one member, noting_, so no record is built per line. The slot's place list comes from namesOf. Its first use in a line clears the list, which keeps its capacity, and sets line.named, because a slot may still hold a list from an earlier line. Every call to appendTo has to pass the naming through, including the rulers branch and the QString branch.

Outside this file, rise() notes the names for the rising text into the realm's own list, and produce() swaps that list into the slot. Tests should check several things:
- lineNames() gives the right offsets, lengths and realm indices in both UTF-8 bytes and UTF-16 units.
- Empty names and an absent other realm produce no entry.
- A rising line reports the new realm's index.
- With noting off, lineNames() is empty and the text is unchanged.
- A reused slot does not leak places from an earlier line.